The arbitrary-line test through wells only uses complete surveys, so nothing checks what the section shows when the line runs over a position that has no trace. Real SEG-Y volumes often have gaps. We want the test volume helper to be able to leave chosen inline/crossline positions empty, and the arbitrary-line test to show that a column landing in such a gap comes out blank, the same as columns off the survey.

The test builds a 30-degree rotated grid with 25 m bins and places wells A, B and C. It then checks every column of the arbitrary section against a hand-made list of crossed traces, where {-1, -1} means blank. Today the only blank columns are the two off the survey before A. The fifth column is expected to be trace {2, 0}. The writer in the test support walks every inline/crossline pair, so it cannot produce a volume with missing traces, and the case of a hole in the middle of a line goes untested.

I'm giving VolumeLayout an optional hole predicate keyed by line numbers, not indices, to match how the cdp callback is keyed. write_volume skips the trace when the predicate is true and otherwise behaves as it does now. The default is empty, so other tests are unaffected. In this test I mark inline 210, crossline 7 as the hole. That should be the position behind the fifth column: given node((il - 200) / 5, 7 - xl), I take it to be grid index {2, 0}, though the inline spacing of 5 is an inference I should confirm against the layout. The expected entry for that column becomes {-1, -1}, and the neighbouring columns stay the same. The test then pins down two things: the column count is unchanged, and a missing trace renders blank instead of borrowing a neighbour's samples or throwing off the alignment of the later columns. The comment describing the test needs to mention the hole.